Comments across the enemy, movement, fire and wave code and their tests cite section numbers such as "Part 5.2" or "Part 3.5" of some outside document. A reader of the source can't look these up, so the pointers only confuse. Comments should describe the code on its own terms.

In this header, the comments on MoveRoutine, FireKind and BulletSteer describe each as "of Part 5.2" or "(Parts 5.1, 5.4, 5.5)". The comments are otherwise accurate: a movement routine per column, the fire step a type calls, the type's own step in its bullets' motion. The part numbers add nothing a reader can check from the code, so I'm dropping them and keeping the rest of each sentence. I'm not rewording further, and the enum values, the MoveRoutine alias and the MovePatterns member-pointer signature stay exactly as they are.

The same references appear elsewhere: the wave schedule file, the MovePatterns and FirePatterns headers, and the movement, fire, wave and catalogue tests. I'm stripping them there in the same pass so none are left behind, and "the boss sway routines of Part 6.1" becomes "the bosses' sway routines". In the catalogue test I'm also wrapping the single-line if bodies around EXPECT_EQ in braces, since the gtest macros expand to an if-else statement of their own. Nothing here changes behaviour, so there is nothing new to test beyond a clean build.